When the packer gathers a payload folder, each file's stored date keeps its odd seconds and sub-second part. Directory entries only record dates on a two-second grid, so an installed file can show a date that differs from its install record. Packed dates should land on that grid so both always agree.

The collector that walks a payload folder, CollectFolder, fills each source's FileDateTime from the file's last write time, and I expect it carries the full precision of that time. The file system rounds dates to two seconds, so the date written into the install record and the date the installed file later shows can differ by a second or by a fraction of one. Rounding the date in the collector is probably better than changing each reader, because every later consumer of FileDateTime (the catalogue writer, the install records, any comparisons) then sees one value. I still need to decide whether to truncate or round, and to check that a truncated time does not cross a minute or day boundary in an unexpected way.

The test should use the decoded fields from DecodeDateTime. It nudges README.TXT's write time by zero and then one second so that both even and odd starting seconds come up. For every collected entry it checks that Second is even and Millisecond is zero. A year check, requiring Year greater than 2000, catches a conversion that collapses the date to nothing. It needs the writer header for the source type.